The restore code for shells, regions, boundaries and assemblies each repeats the same steps to read a list of topology references into a member set. This duplication is error-prone and has already drifted: regions treat an empty list differently. One shared behaviour is wanted.

Today each restore function calls TopologyReferences_readArray to get a freshly allocated array and a count. Unless the count comes back negative, meaning the key was skipped, it deletes the old set, builds a new one with Set_newFromArray, and then frees the array. Shell, Boundary and Assembly do this the same way. Region_restore differs: it stores nullptr instead of a set when there are no gluings. I will put the whole sequence beside readArray in the references module and pass it the address of the member set. The header only needs a forward declaration of Set. The result stays readArray's, so each caller's ok &= chain is unchanged.

The skipped case must leave *set untouched. The empty case now always yields an empty set, including for Region. Region_restore already calls dropGluingsIfEmpty right after the read, which probably clears an empty set, but I need to check that it does. Tests should pin down these points:
- a skip keeps the previous set;
- an empty list gives an empty set;
- a wrong-typed member is left out and makes the result 0;
- the temporary array is always freed.